The simulated head reader waits for the previous reader to release its slot using a timed mutex. Under the thread sanitizer, that wait cannot be followed. The take-over must keep the same wait limit and -3 result while letting sanitizer runs check this code properly.

Today `g_simulatedHeadSlot` is a `std::timed_mutex`. `RunSimulatedHead` takes it with `try_lock_for(kTakeOverWait)` and returns -3 when the wait runs out. The running reader holds the slot for its whole run, so one simulated head exists at a time. The thread sanitizer's runtime does not follow the timed lock, so the take-over path is a gap under TSan. I want the same semantics built from primitives it understands.

I am making the slot a plain `std::mutex` and computing a `steady_clock` deadline of now plus `kTakeOverWait`. I loop on `try_lock()`, sleeping 2 ms between attempts, and return -3 once the deadline passes. A condition variable would need a second signal from the releasing reader, so polling is simpler. The cost is that the actual wait can run a little past the deadline. The generation check after locking stays the same. Other users of `g_simulatedHeadSlot` probably still need a look, in case any of them relies on timed-mutex calls. A test should pin down that a second reader still gets -3 while the first holds the slot, and gets the slot once the first releases it before the deadline.